Today the level checks look only at the static shape of each map and at the star table. They never play anything. A level can pass every rule and still lose a needed bomb supply on its own in the first few ticks. For example, an old version of level 11 has a circsaw that saws into the bomb supply beside its pocket. Nothing shows that a level can be won at all, either. The checks should play every level with the game's own rules. Left alone, a level must lose nothing. Each level's committed solution replay must win within the level's time. Across the set, solutions should take longer as levels go on. The test suite should pin all of this down.

The test file checks the first level's map against the data directory through LevelSources and compares fields such as Game, ExtraLines and PhysicalTiles. Nothing here runs the engine, so an effect that only appears over time gets past it. A saw eating a bomb supply is one such effect. The old level 11 fixture shows the gap: CheckLevel on its grid returns nothing, yet the level destroys itself. The fix is dynamic checks that live next to the static ones, which I expect to put in a LevelDynamics header. The same checks run from levelcheck and from these tests.

I want three separate checks rather than one combined pass. CheckLevelIdle plays a map for a while with no input and reports lost supplies. The message names the supply kind, the tick, and the counts at the start and at the end. CheckSolution loads a replay and simulates it on the map. It reports the tick count through an out parameter. CheckSolutionLengths takes per-level tick counts and complains when groups of ten do not rise. CheckDataDynamics ties them together for a whole data directory. Keeping them separate lets a test feed a hand-made map or a made-up length vector without building a whole data directory.

The edge cases belong in the tests. The fixture has no Time line, so the test adds "Time=2800" before playing it. For the old level 11, the expected first error is exactly that bomb supply "b" is gone by tick 10, 1 at the start and 0 left. A replay recorded for another level must be refused with "recorded on another map", and ticks must come back as 0 rather than a stale value. A replay file that does not exist gives exactly one "no usable solution" error. For lengths, a rising series with odd/even jitter must pass. A flat series of 100 must give exactly two errors. The first reads "levels 1-10 take 100 ticks on average, levels 11-20 100", so the averages are taken over blocks of ten.

Other work comes with this. levelcheck adds the dynamic errors to the static ones, and it gains --list and an optional --log. The game can record replays so that solutions exist to commit. Replays carry a map checksum and a seed, which is what the check for another map relies on. A solver with its own tests helps produce solutions for the levels. The data directory needs a solutions folder holding 01.replay to 30.replay, reached through SolutionFileName. The whole-directory test then expects no errors at all.